Reading or filling an ini document with many sections gets slow, because every section lookup searches through all the sections. Lookups should stay quick however many sections there are. Section order and case handling must not change, so saved text comes out as before.

The class keeps its sections in a vector, `sections_`, in the order they were added, and `toText` depends on that order. Going by the need itself, each read or write for a named section probably scans that vector, so building or querying a document of many sections costs a full search every time. I can't replace the vector with an ordered or hashed map, because the header promises insertion order. So I keep `sections_` as the single owner and add an `unordered_map` from the folded section name to the section's position in the vector. I store positions, not pointers, because the vector reallocates as it grows.

All lookups and insertions go through private `find` (const and non-const) and `add` helpers so the index cannot drift from the vector. The key has to be folded exactly the way names are compared today, and a repeated name must resolve to the same section as before. I need to check that `string_view` is available in this header. Tests should cover many sections, names that differ only in case, lookups of sections added later, and `toText` order staying the same.